A list view holding a very large number of items (tens of thousands of rows) still does per-item work every frame even when nothing changes. Its visit step checks every item for a size or scale change, and its inner container steps over every culled item. An idle frame should cost roughly what the visible items cost, and a test should be able to count how many item size checks happen.

Today ListView::visit calls itemsResized() on every frame that is not already layout-dirty. That walks all of _items, comparing each item's parent and scaled size against _laidOutSizes. The inner container, a plain Layout, also visits every child, including the culled ones. With 65,535 rows, most of an idle frame goes to these loops. Polling is the root problem. Rather than scanning, I want Node to tell one registered node when one of its children changes size or scale, or leaves. In the header that means a _childWatcher pointer, a setter, a protected virtual onWatchedChildChanged, and a tellChildWatcher helper that notifies the parent's watcher. setContentSize and setScale then call it, and detachChild and removeAllChildrenWithCleanup call the watcher directly.

The list sets a flag in onWatchedChildChanged and runs itemsResized only when that flag is set. The flag probably starts true, so the first frame still checks. The list has to clear the watcher in its destructor so the container never calls a dead node. The notification goes through the parent's watcher, so it covers only direct children of the inner container. That matches what itemsResized compares. A test should count item size checks on an idle list, confirm the count stays flat across frames, and confirm it grows after an item is resized or removed.